The generator can write bitmaps, wave files and PPM pixmaps, but it cannot produce a picture with transparency in a format a desktop environment takes as an icon. We need it to emit a PNG with a real alpha channel so the desktop icon can have transparent edges. Adding a compression library just for one small image is not welcome.

Today the header only knows about opaque images: Image holds colors without alpha, and the writers are BitmapFileImage, WaveFileImage and PixmapFileImage. None of them can carry transparency, so there is nothing suitable for a desktop icon. I need a pixel type with r, g, b and a, and a TranslucentImage like Image: width, height, a Buffer of pixels and an At accessor indexed by row from the top. Then I need a PngFileImage writer declared beside the others. Writing a real deflate compressor is the obvious heavier path, but an icon is small. Stored deflate blocks with every row's filter byte set to "none" give a valid 8-bit RGBA PNG with no dependency. The cost is file size, which does not matter here.

On the implementation side I need big-endian writes, the PNG chunk CRC-32, a helper that patches a chunk's length after the fact, and the Adler-32 trailer for zlib. The edge cases are these. A non-positive width or height returns an empty buffer. Raw data can exceed the 65535-byte limit of a stored block, so it must split across several blocks, with BFINAL only on the last. The output size should be computed exactly up front. A test should check the signature, the IHDR fields, and that a standard decoder reads back the same pixels and alpha. It should include an image big enough to need more than one stored block.